Choosing a row in a control's right-click menu has no way to tell the receiver which row was picked or from which menu. The receiver gets only the command name. Receivers need the menu and the row's index with the notification so they can act on the exact choice.

The params header already holds pooled, ref-counted notification parameters such as LValueParam and LConditionsParam. Each has a private constructor and a static Create that returns an RCPtr. The context-menu path is moving from a stub LPopupMenu control to an IPopupMenu interface. That interface takes its own copy of the descriptor, so by the time a row is chosen, the only thing identifying it is the popup's copy of the menu plus the row's position. I am adding a parameter of the same kind that carries an RCPtr to that LMenuDescriptor and an int32 index. The index defaults to -1, meaning no row. The row's command stays the notification name, so it is not duplicated in the parameter.

I could pass just the index. Without the menu, though, the receiver can't read the row's state, and the popup's copy may differ from the original the control holds. This needs the MenuDescriptor include here and a matching constructor, destructor and Create in the implementation file. A test should confirm that Create keeps the same menu pointer and the given index.